When a header name or value given to a call holds a line break (CR, LF or both), the call still goes out. The break ends that header and begins another one written by the text itself. This can come from the caller's extra header, the content type, or a token stored in the table row. Such a call should be refused before anything is sent, with a clear error naming the header and URI.

Today `TdmApiNetHTTP::chamar` fills `req.headers` from several sources. These include the fixed Accept-Encoding line, the token line built with `cabecalho(e.tokenType, token)`, and the caller's `pHeader` pair. The content type probably also ends up in that list earlier on. `cabecalho` just joins name, ": " and value, so any CR or LF inside passes straight through to the wire. I could check each input where it enters. Instead I will scan the finished header list once, right after the last push and before the pacer is touched. That one place covers every source, including values that come from the table row. It also means a refused call takes no slot under the token's pacing. I reject rather than strip the breaks, because silently sending an altered value would hide the bad data.

On a hit I set `erroretorno` to a message saying "quebra de linha" and naming the header and `pURI`, then return. For the name, I cut the line at the first ':', ';', CR or LF, so a break inside the name still yields something readable. Tests should cover CR LF, lone LF and lone CR in a value, CR LF in a header name, in the content type, and in a row's token. Each case should confirm that nothing is sent and that the motive appears in `erroretorno`.